This file's formatting doesn't match the project's style. The pointer table in the settings field lookup has columns that don't line up. The namespace-closing comments use two spaces before the "//" instead of one. Make the file conform so formatter checks pass and diffs stay clean.

The helper `field` builds a 12-entry pointer table over the `TimerSettings` members. Its second column is aligned against the shorter `&s.brightness` entry rather than the longest entry in the column, `&s.nameDisplay`. As a result, the last row doesn't line up with the first two. The closing braces for the anonymous namespace and for `db` also carry two spaces before the comment, where the project's style probably uses one. None of this affects behaviour. It is layout drift that a formatter run would flag or rewrite.

I'll realign the table so each column lines up with its widest entry and use a single space before the namespace comments. I'll keep the order of the twelve entries exactly as it is, because `field(s, i)` maps indices to members positionally, and any reordering would silently break loading and saving. No test needs to change. Existing load/save tests should pass unchanged, and a formatter check on this file should come back clean.